Starting or recording an acquisition is not one step today. The acquisition window changes its state, takes the board and starts its timer, and only afterwards does the main window open the serial port. If the port then fails to open, everything has to be rolled back. Bar commands also wait on the port inside nested event loops, so other work can run in the middle of them.

What is wanted instead:
- A start either takes the board and opens the port first, or changes nothing at all.
- Bar commands go out without blocking the window.
- Closing a window with unsaved samples offers save, don't save, or cancel.

Today `subInicia` is called twice per start or record command by the main window. On the first call, when the port is still closed, it snapshots the window's state into `estadoPrevio`: the acquisition state, `bPropiedad`, the active window, whether the timer runs, whether the bars are enabled, and `lngTiempoInicio`. The main window then tries to open the port. On failure it calls `subDeshaceInicio` to put all of that back. The comment about resetting the recording time base only once shows how fragile this is: when the port is already open, samples arrive between the two calls, so a second reset would break the times of one stretch in its middle. Every field in that snapshot is something a failed open could leave half-applied.

The root cause is that the board is taken last, after the state has already moved. I am reversing the order. The window takes the board itself through the main window's board session, and that opens the port when needed, before anything in the window changes. If that fails, the error is reported and `subInicia` returns with nothing touched. That removes the need for `estadoPrevio` and for an undo hook. A cleverer snapshot would still leave a window between two calls where other code sees a half-started acquisition, so I am not taking that route.

Since undo disappears, the virtual hook changes meaning. `subDeshaceInicio` becomes `subSueltaPlaca`: the window is made to let go of the board. Its declaration in the base window class and every override, including the test double, must follow. The fake window in the tests already shows the intended shape: it marks itself finished unless it is idle, clears `bPropiedad` and asks the main window to release the board.

Bar commands move from sending through the port and waiting to queueing on the session. `subEnviaOrdenes` now takes the bar, keeps the bars disabled until the commands are out, and lets `subFinEnvioBarra` run at the end with an optional `ErrorSerie`. Deliberate drops and a lost device stay silent there, the latter being reported once by the main window; any other failure is shown. Because `ErrorSerie` now appears in the header's signatures, I am including the serial control header rather than only forward-declaring `SerialControl`. `iEnviosEnCurso` now counts queued-not-yet-out commands rather than nested sends.

Edge cases in `subInicia`:
- A closed window (`bCerrada`) or a finished one returns before touching the board.
- Only an idle or paused window changes state. A running one restarts its stimulation from rest.
- The time base resets whenever a record command actually moves the window into recording. With a single call per command, the once-only guard is no longer needed.

I am also splitting finish into `subPara`, covering timer off, state finished, bars disabled and board released. I am adding a close-time question with a cancel answer, so that closing or leaving the program can be called off.

Tests should pin down several things:
- A failed port open leaves state, ownership, timer and bars exactly as they were, with no undo call.
- A finished window ignores start commands.
- A record command resets the time base exactly once.
- Bars stay disabled while a queued command is pending.
- A send failure is reported while a drop on purpose is not.
- Cancelling the close question keeps the window open.